Loading a simulation result file reports failure by returning a message string, empty on success. Every caller has to remember to check that string, and it is easy to ignore it by mistake and carry on with images that were never loaded. We want a failed load of the result file to be impossible to miss. The user-facing message should stay the same: it names the file and the problem (missing, unopenable, unreadable, too few items, an item that is not a number). On failure the current images and the largest value must stay exactly as they were.

Right now `read_result_file` returns a `std::string`. It returns a message when the file is missing or cannot be opened. Inside, a `next_number` lambda returns `std::optional<double>` and writes its reason into a captured `failure` string when the reader is unreadable, when the items run out before `RESULT_ITEMS`, or when an item is overlong or does not parse as a number. Each call site in the nested loops over `ALL_IMAGE_KINDS` has to check the optional and return `failure`. The values go into a separate `fresh` table and only replace `images` and `image_max` at the end. That is why a failure leaves the caller's data untouched.

The weakness is the string return. Callers such as `Form1::loadResult`, the fuzzer and the tests each have to test `error.empty()`, and nothing enforces that they do. The source does not yet include `formats/file_error.h`, but I take that header to hold a `FileError` type for this kind of user-facing file problem. So I will make the function `void` and throw `FileError` carrying the same message text. I could have kept the optional plumbing and marked the return `[[nodiscard]]`, but that still leaves every caller doing the checking by hand. The lambda also gets much simpler: it either returns a `double` or throws. The `failure` variable and the per-call checks go away, and the image-number item is just read and discarded.

Throwing keeps the no-change guarantee for free, because `images` and `image_max` are only assigned after the loops finish. Any throw before that leaves them as they were. The overlong-item truncation to `MAX_ITEM_CHARS` plus "..." stays as it is. The missing-file message still depends on `std::filesystem::exists`, and the other open failures still give the "を開けません" message.

The header comment has to describe the throw instead of the empty-string return. `Form1::loadResult` should catch `FileError` and pass `e.what()` to `warner_.warn`. The fuzzer should catch it, check that the message names the file, and check that the sentinel images survive. The tests change too. Success cases become `ASSERT_NO_THROW`. For the failure tests, a small helper that returns the caught message, or empty if nothing is thrown, keeps the existing checks: the message contains the file path and the expected problem, and the previous images are preserved. That includes the case where a directory stands in place of the file.